The Quiz and Game menu entries on the main window do nothing today. Opening them should bring up a working quiz window and a working game window. They should draw words from the current refined selection and move the main card to the word being asked. Neither should outlive the main window.

Right now openQuiz and openGame are empty, so the menu commands are dead. The quiz and the game each need their own top-level window. I keep them in QPointer members (quiz_, game_) so that a window closed by the user reads as null and can be opened again. While one is up I disable the main form. If it is already open, I raise and activate it. Because these windows are separate windows, the destructor has to delete both explicitly, and deleting a null QPointer is harmless.

The existing randomword and cmdRandomWord_Click pick the row themselves via Navigation::moveToRandomRow. The quiz instead chooses its own positions from a non-repeating pass. So I add randomwordAt and showRandomWordAt, which take a 1-based position into the refined selection and call rs->moveTo. showRandomWordAt mirrors the button path: stepPrologue, then stepEpilogue on success and recfunc otherwise. The randomwordAt variant just refreshes with recfunc. Tests should pin that a null recordset or a failed move still refreshes the card. They should also check that reopening works after the window closes.